The command-line tool and the scan window can disagree about whether a job fits the scanner. A job the window accepts can be turned away by the tool with "wider than the feeder takes" or a similar message. Papers and scan areas that sit right at a model's limits are the most likely to hit this. The window hands its settings to the tool as a command line, so the two must judge the same job the same way. For every model, paper, feeder or flatbed, image type and resolution, the tool should accept exactly what the window accepts and reject what it rejects.

Today CheckLimits in the tool does not judge the job the user asked for. It builds a Device from the model row, copies the parameters and runs Adjust on them. It then compares the adjusted lengths against the width limit, and against the length from GetMaxLenForRes at the adjusted image type and resolution. It takes the turn from the adjusted mLandscape and allows a single slack of 2 units for everything. Adjust can round the window beyond the lengths given, because the engine needs that for the transfer and the scanner accepts it. So the tool is checking something the window never checked, with its own tolerance, and it can refuse a job the window passed.

The window's tolerance and the command line's rounding together set how far over a limit a passed value can arrive. The window passes a length up to 1/2400 inch beyond a limit, and a scan area up to 1/2400 inch beyond its paper. The command line rounds each length to 1/1200 inch, which can add up to another 1/2400 inch. So a paper arrives at most one unit over, and the end of a scan area (origin plus size) at most two. I want one check on ScanParams, FirstExceededLimit, that applies those slacks to the job as asked. It should report which limit was exceeded, the value, the limit and whether the page was turned. CheckLimits can then only format the message from that result. A tighter slack inside CheckLimits would leave two separate checks that drift apart again.

Without Adjust I have to work out two things myself. The first is the turn: a nonzero rotation code turns the page when its front side turns a quarter left or right, and with a zero code mLandscape decides. The second is the length limit, which is the flatbed height or Device::MaxLengthInches for the image type and resolution asked for. The flatbed-on-a-model-without-one case comes first. Across checks run before along checks. With automatic length and no paper height on an unturned page, the along checks are skipped, because Adjust makes that page as long as the model takes. The reported value is clamped to 32 bits. The header comment of CheckLimits has to describe the new behaviour, and the cmath include moves into the file that now rounds.

The test drives a real scan window against a virtual bus for each model in the product table, and asserts that the model it reads back is the right one. For each standard paper, it tries the feeder and the flatbed where the model has one, line art through 24-bit colour, and 100 to 1200 dpi. It compares checkSettings with the tool's check of ToolParams built from the same settings, and prints the command line when they disagree. 1200 dpi is only tried for line art.

Two extra rows matter most. One is an A4 just long enough to sit on the edge of the window's tolerance. The other adds a scan area that ends just past that paper. Both also sit on the edge of the 1/1200 inch rounding, which is where an off-by-one in the slacks would show up.